Clipping for drawImagePart is written twice, once in the OpenGL driver and once in the Direct3D 9 driver, and the two copies take different approaches. The drivers should share one clipping rule. It should cut an unscaled image part to the optional clip rectangle and to the render target, and move the source rectangle to match. That way both backends draw exactly the same pixels and skip the same degenerate cases.

Today CGLDriver::drawImagePart returns early on a turned source. It builds the destination from the position and the source size, intersects it with the clip and with the render target, and gives up if the result is empty. It then moves the source's top-left by however far the destination's left and top edges moved. CD3D9Driver::drawImagePart keeps x, y, width and height in loose variables and cuts them edge by edge in a lambda, bailing when width or height drops below 1. That lambda does not test for a turned source itself. Two versions of the same geometry invite drift, so I want one static helper on CNullGraphicsDriver. It needs no driver state, since the caller passes the target size. It returns false when nothing is left to draw and otherwise fills in both the destination and the source part.

I write the helper with std::max and std::min on plain rectangles, so it does not depend on which rectangle utilities each backend happens to use. A source with right below left or bottom below top is rejected up front. A zero-width or zero-height source passes that check but then ends up with an empty area and returns false. Both drivers then call the helper. D3D9 derives its x, y, sourceX, sourceY, width and height from the results. Tests should pin down these cases:
- clipping on the left and top shifts the part by the same amount;
- clipping on the right and bottom only shrinks it;
- the clip and the target edge combine;
- a fully outside position, a turned source and an empty source all return false.